A teacher may tidy a folder while a package is being built and delete a picture that has already been examined. Today it is not pinned down what happens then. The package could lose the entry, fail, or report it as a file changed during packing. What is wanted is this: a file that was examined and opened is packed whole, with the bytes that were examined, and the build does not blame the package for it. Deleting a name behind the writer's back should not spoil a correct package.

The ZipWriter test AnEntryIsTheFileExaminedOrNamedAsChanged already covers two cases. A file whose name is swapped for a symlink to a secret file after examination is still packed from what was opened. A file that changes during packing is reported, and the build is retried. A third case is missing: the name vanishes entirely after examination. A TExaminedFile probably keeps its descriptor open, so on a POSIX system the bytes stay readable after the name is removed. The question is whether anything in AddFile, or the check for changes after packing, reopens or re-stats the file by name. If it does, the missing name would show up as a failure or as a change. I still need to check those paths. Where a name-based comparison exists, a vanished name should not make the entry fail or be reported as changed, because the opened content is what gets packed.

The test should pin the outcome down. I write apagada.png with the same picture bytes, examine it, remove it, and then add it next to foto.png. AddFile must return true. The list of changed entries must stay empty, and the second attempt must succeed. The archive read back must then hold two entries, and each must equal the picture. I check every entry and print its name on failure, so a wrong one is easy to identify.